When the uninstaller moves a hidden desktop's folder back onto the Desktop, it names that folder "Hidden desktop" in English, even when a translation is installed. The name should come out in the user's language. The folder is left behind for the user to find, so this matters.

Today blankDisplayName is a namespace-scope const QString that is set from QCoreApplication::translate during static initialisation. That runs before main, so before any QTranslator is installed, and the lookup always returns the English source text. restoreDesksToDesktop then uses that frozen value as the display name for the workspace whose name equals Config::blankWorkspaceName, before passing it to moveToDesktop. The fix is to make it a small function that calls translate each time it is used, so the lookup happens once the translators are loaded.

I am keeping the "Uninstaller" context string as it is, so any existing translation entries still match. Other files that build the same kind of text in a static const QString probably need the same treatment. Examples are the busy message in the settings model and the empty-dock note. A test should install a translator for the "Uninstaller" context and check that the restored folder takes the translated name. It should also check that a workspace with any other name keeps its own name.